The SSE2 path of FillBlend, which blends one colour at alpha `as` over a run of pixels, is slower than it needs to be on the common case of opaque destinations. It widens every pixel to 16-bit lanes and packs the result back down. Any block that has a non-opaque pixel is stored twice: once with the vector result, then again with scalar fixes. Its loads also ignore how the destination is aligned. I want this fill to run faster over long rows while giving, pixel for pixel, the same result as the scalar Blend<SumForm> for every pixel.

Right now FillBlend in the SSE2 build works on four pixels at a time. It unpacks each half of the block to 16-bit lanes, computes d × (256 − as) + color × as, shifts by 8, packs, forces alpha to 0xFF and stores. Only after that does it check which pixels were not opaque. It saves the old values to a stack buffer and redoes those lanes with Blend<SumForm>. So a mixed block pays for the full vector path, a second round of scalar work and two writes. Every block also pays for two unpacks and a pack, even though the formula never needs the channels spread out that way.

I'll handle each block in one of two ways. If the block is not entirely opaque, I blend all four pixels with the scalar Blend<SumForm> and move on, writing each pixel once. If it is all opaque, I keep the channels in place, the way OverOpaque4 probably already does. Masking with 0x00FF00FF puts red and blue in separate 16-bit lanes. Multiplying by k = 256 − as, adding a precomputed (color & 0x00FF00FF) × as and shifting right by 8 gives their results. Green comes from d shifted right by 8 per 16-bit lane, times k, plus a precomputed green × as. Masking that with 0xFF00 leaves green already in position, and alpha is ORed in as 0xFF000000. This needs no unpack or pack, and the source term is built once for the whole fill. Each product has to fit in 16 bits: a channel times as is at most 255 × 256, and a destination channel times k is bounded the same way. The sum of the two stays within 256 × 255, so blue can't carry into red. I still need to check that the range of `as` callers pass agrees with that.

Before the loop I'll blend single pixels with the scalar path until dest + i is 16-byte aligned. I only do this when count is at least kAlignedRow, so short fills skip it. The loop guards on i < count as well, so it can never overrun. The tail loop after the SIMD section stays as it is and picks up the leftover pixels. The loads stay unaligned intrinsics, but they now land on aligned addresses for long rows. I should confirm that IsAligned, AllOpaque and kAlignedRow mean here what they mean in the neighbouring blend code.

A test should compare the SSE2 result to a scalar Blend<SumForm> reference, pixel by pixel. It should cover counts below and above kAlignedRow, destination offsets that hit each alignment, and all-opaque, all-translucent and mixed blocks. It should include edge alphas such as 0 and 255 and colours with every channel at 0x00 and 0xFF, so any carry between lanes shows up.